Running `ztv-setup --help`, `--version`, or giving it a bad option aborts on a machine with no display, because the program needs a screen before it reads its command line. These should print their text and exit on any terminal. Qt's own options, such as `-platform offscreen`, must still reach Qt and never be reported as unknown. Separately, when no folder is remembered, the file dialogs open in the program's own folder, which is rarely writable. They should start in the user's documents folder, or in the home folder when there is none.

Today `run_setup_program` constructs `ShellApplication` first and only then calls `parse_setup_options`. QApplication needs a display and aborts without one, so even the error, help and version paths fail headless. The fix is to parse first and construct the application only after those early returns. The catch is that `program_arguments` depends on QApplication having already removed Qt's own options (`-platform`, `-style`, and so on) from argv. Once parsing runs first, those options are still present and would be rejected as unknown. So `program_arguments` has to filter them itself through a helper, `without_qt_options`. QApplication still receives the untouched argc/argv afterwards and consumes them as before. I update the comment so it no longer says the arguments come after QApplication's pass.

A test should fix exactly which tokens count as Qt's. `-platform offscreen` and `--style Fusion` are dropped together with their values, and `-reverse` is dropped on its own. `--lang en`, a file name, and `--style=x` stay. That last case is a deliberate boundary the test should lock in, so future changes to the helper don't quietly widen it.

For the dialogs, `options.program_folder` was filled from `applicationDirPath()`. I rename the field to `default_folder` and set it from a static `FileDialogs::documents_folder()`. That function uses QStandardPaths' documents location when it is non-empty and exists, and otherwise falls back to `QDir::homePath()`. Making it static lets `run_window` call it before any `FileDialogs` instance exists. The rename touches ShellOptions, the `TMainForm` constructor, the test fixture and every bench that sets the field. Those still point at their temporary directory, so their behaviour doesn't change.